The indicator test files each carry their own private helpers. Each has its own code for comparing value series with NaN as "no value", for checking construction error messages, for feeding close/reference pairs, and for proving that invalid candles leave state untouched. These copies have drifted in small ways: different tolerances, labels and step numbering. Fixing or extending one check means finding every copy. I want the pattern tests, and the sibling risk, volume and pairs tests, to use one shared set of test helpers. The patterns tests should keep checking exactly what they check now, with less hand-written looping.

In the patterns test file today, several tests spell out their checks by hand. PatternsSwing's invalid-candle test runs each pattern on clean swings. It then inserts a bad-range candle and a bad-close candle at every position and loops over the output. It requires NaN at the two inserted steps, strips them out, and compares what is left element by element against the plain run, treating NaN as equal to NaN. PatternsRounding.Values has its own loop that expects NaN where the wanted value is NaN and exact equality elsewhere. ConstructionMessages builds the "invalid parameters for indicator NAME: text" string itself and compares it with create_error. The risk, volume and pairs files have near-identical copies of the same ideas, such as run_pairs, refs, expect_near, expect_same and random_candles. That duplication is the problem.

The plan is to include a shared support header in place of feed.hpp and call its helpers. Construction checks become expect_creation(case, text). This assumes the helper keeps the current rule: "ok" means success, and anything else gets the indicator-name prefix. I should confirm that in the support code, because the message text is what these tests pin. Exact series comparison becomes matches(values, want) inside EXPECT_TRUE. I have to make sure matches compares exactly and not within a tolerance, since the rounding patterns emit discrete values and the old loop used EXPECT_EQ. Converting the struct in ConstructionMessages to hold a Case instead of separate name and params fields fits that helper's signature.

For the invalid-candle tests I want to describe the unusable steps instead of splicing vectors by index. with_unusable takes the clean candles and a callback that returns the bad candles to place before index i. I read "before" from how the old swing test inserted at `at`, with `at` allowed to equal candles.size() to append at the end. I need to check that the helper calls the callback for i == size too, or the append case is silently lost. expect_unusable_steps_change_nothing then does what the old loop did: NaN at the unusable steps, and the remaining outputs identical to a clean run. I wrap each position in SCOPED_TRACE so a failure still says where the insert was, replacing the old per-step message.

The rounding invalid-candle test used a fixed hand-built list. I rebuild the same sequence: 10, bad, 12, 15, a wide candle(50, 40, 60, 50), 11, bad, 9. I use with_unusable over bar(10), bar(12), bar(15), bar(11), bar(9), inserting bad before index 1 and index 4 and the wide candle before index 3. The existing assertions keep reading the combined steps. They are: the first value at the full length, a last value of -1, and NaN at position 6. The new part is that the no-state-change check now runs for both DumplingTop and FryPanBottom at period 5, not just an ad hoc check on one. Treating the candle(50, 40, 60, 50) as unusable depends on it being invalid, with low above high. That matches the old expectation that it contributes nothing.

I could instead keep local helpers per file and just tidy them. But the goal is a single place for NaN-aware comparison and message formatting, and the same change removes the other files' copies. So local helpers would defeat the purpose.

What the tests must keep pinning is this: exact per-step values for the rounding cases, the full error strings including the MAX_PERIOD message and the truncation-to-zero case, and that inserting unusable candles anywhere leaves every other output unchanged. The gain is that this last check now runs for both rounding patterns.